Several test files each carry their own private copy of the protobuf wire-byte helpers (varint encoding, varint fields, length-delimited fields), and the copies have already drifted apart in style. I want one shared definition that every test uses, so that a fix or change lands in one place.

Today the message-queue test defines its own varint helper. It pushes continuation bytes while the value is at least 0x80, then writes the final byte. The two protobuf message tests each hold a do/while version of varint, plus varintField and lengthDelimitedField, all copied into their anonymous namespaces. The two loop forms should give the same bytes, zero included, since both emit a single 0x00 byte. Still, keeping three copies invites drift.

I am moving them into a shared test-support header under the quelm::test namespace. Each test file then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged and avoids editing every use. The queue test uses only varint, and the client-messages test needs only the two field builders. I still have to check that the build picks up the new support file. The existing tests that feed hand-built wire bytes to the parsers serve as the regression check. They should pass unchanged, because the encoding itself does not change.